When the running game stops while the input binding editor is open, the message telling the user to reopen the input settings shows up in English even when the interface is set to Chinese. The session's own failure texts should reach the pages in the interface's language, just as the other input texts already do. A user who runs the interface in Chinese should see "运行中的游戏已停止；请重新打开输入设置" and not an untranslated string. It is also the moment they most need to understand what happened.

The running-game test today only checks that the model attaches to the running game and gets live devices over the same connection. Nothing checks the language of the text the model shows when the game goes away underneath it. The catalogue test in the session suite is being widened so that the session, its client and its document translate their texts in the "Orvanel" context where they make them, rather than leaving that to the pages. This stop message is one of those session-made texts, so it needs an end-to-end check through the real running game.

The test installs the Chinese translator from ":/i18n/orvanel_zh_CN.qm". It removes the translator with a qScopeGuard, so a failed QVERIFY cannot leak the translator into later tests. It then starts kGame, waits for the client state to read "Running", opens the preview and waits until the model is available and not busy. The tricky part is that with no unsaved changes the editor closes at once, so coreError() may hold the stop text only briefly before it is cleared. Sampling coreError() after the fact would be racy. Instead I record every value it takes on each changed signal and check that the collected list contains the translated string.

I build the expected text with QString::fromUtf8 so the comparison does not depend on the source encoding. The failure message joins everything seen with '|', so a mismatch shows whether the English text arrived or nothing did. The timeout is generous, 20000 ms, to match the other waits for the real service.